The decode-ahead worker count is sized from a guess at what one slice holds. The first pass records only the largest sample count and the longest description. That misses the slice's codes, the mapping table and each worker's reader, so workers can be chosen that do not fit in memory. The worker count should follow what a slice actually holds in flight.

Today SeriesExtent keeps two maxima from the first pass, largest_samples and largest_description, and some later code presumably combines them into slice_bytes for decode_workers. A bare sample count cannot tell how big the in-flight footprint is. That footprint depends on the path the slice takes. When its line sets its own scale and offset, the rows are mapped as they are decoded, so the codes and the row-mapping table are held. Otherwise the rows are kept as an image and turned into codes afterwards. The bit depth also changes the size of the codes. Per-worker costs outside the slice, such as the reader, are not counted either.

My plan is to compute a per-slice byte figure in read_series_range, where width, height, description_bytes and the matched field count are all known, and keep only its maximum in slice_bytes. The new slice_in_flight_bytes can build on slice_image_bytes and row_mapping_bytes. decode_workers then adds slice_reader_bytes() for each worker. Whatever currently turns the two old fields into slice_bytes still needs a look so it can read the new field instead. A test should check the figure for both paths, including slices at the kSampleValues threshold, and check that decode_workers counts the reader for every worker.